The folder chooser dialog depends on the whole platform object, but the only thing it uses is showing a message when a device is not ready. The wider effort splits platform duties into narrower pieces. The dialog should ask only for the user-interaction service it really uses.

Today FolderChooser takes a Platform& in its constructor and keeps it as m_platform. The only call on it is in deviceNotReady(), which shows message::kDeviceNotReady with an Ok button and a Critical icon and then hides the dialog, so the caller sees it end as Cancel does. The neighbouring windows (CardWindow, PreferencesDialog, LoopBackupsDialog) are moving from Platform to separate Files, Interaction and SettingsStore references. The chooser never touches files through the platform, since it reads volumes through VolumeAccess. So it only needs Interaction, and it should not take a Files reference it would never use.

I'll replace the include, the parameter and the member with Interaction& and m_ui, and call m_ui.message in the same way. The behaviour stays the same. Whoever constructs the chooser, probably the folderChooser factory passed to PreferencesDialog and the header declaration, will need updating to pass an Interaction. A test should check that a drive that is not ready still produces that critical message through the interaction and hides the dialog.